Some common log layouts are read badly. When a line starts with an ISO date and time glued to its fields by a pipe or hash ("2024-03-12T14:22:01.123Z|INFO|..."), the time stamp should stay one part, not be cut up at its own punctuation. Cisco-style messages ("%SYS-5-CONFIG_I:") should have the leading percent sign treated as layout around the value, not as part of it. Both matter because a misread first field spoils the pattern built for the rest of the line.

Today `split_parts` only guards a bare clock at the start of the text: if `clock_at` finds one and something follows it, the clock becomes the first part and the next character its delimiter. A full date-time gets no such guard, so its dashes, colons and dot are probably handled like any other punctuation in the split, and the stamp falls apart. I add a check before the clock case that recognises a date-time running up to the first '|' or '#'. It needs at least 19 characters before that delimiter, dashes at offsets 4 and 7, a 'T' at 10, only digits or "-T:.,Z+" throughout, and a clock of exactly 8 characters at offset 11. That covers fractions, 'Z' and numeric offsets, including negative ones, since '-' is in the allowed set. When it matches, the whole stamp becomes the first part and the delimiter is recorded. Requiring a following '|' or '#' keeps ordinary tokens out, and a stamp with nothing after it still falls through to the old path. A space or lowercase 't' separator is not taken.

Separately, '%' joins the characters `is_leading_frame` strips, as the header comment's new example says. Tests should pin down a pipe-led stamp with 'Z', with fractions, and with a "+02:00" offset; a stamp with no delimiter left to the clock path; and "%SYS-5-CONFIG_I:" reading without its percent sign.